A vault cannot be converted between the sealed and compatible stored formats in place. Users who want the other format have no path, and a conversion that is stopped part way, by a crash or a power cut, would leave the vault half in one format and half in the other. The vault has to be switched as one step that can be finished later: after an interruption, the vault must be completed to its new format before anything reads its lists. A damaged record of the switch must never move files outside the vault folder.

VaultKeys today knows whether a vault is sealed, hands out its key, and decodes sealed bytes through `decode`, which refuses anything that is not sealed. Nothing here knows about a format change in progress. The conversion work itself goes in a separate VaultConversion unit. It copies items, notes and thumbnails into the new format, then lists the renames and removals that flip the vault over, and keeps all of this in a JSON record inside the vault folder. The flip is the fragile part. If it is interrupted, the lists and stores are mixed, so the rename replay has to run early, before any list is read. The key and vault-opening code in VaultKeys is the natural place to call it.

I'm adding `conversionRecordPath`, a fixed `.ombrel-convert.json` under the normalized folder, and `finishSwitch`. With no record, or with a phase other than "switch", it returns success and does nothing. In the "switch" phase it replays each recorded rename in order and skips any whose source no longer exists, so a replay after a crash part way through is idempotent. It then unlinks the recorded removals and rewrites the record atomically with phase "cleanup", so the full conversion code can finish tidying. Replaying the raw renames, instead of redoing the whole conversion, keeps this step small and safe to repeat. I'm using `::rename` directly for that reason. A `CrashPoint::hit()` after each rename lets tests stop between steps.

Names in the record are trusted only as plain entries of the vault folder. An empty name, one containing '/', or "." or ".." is rejected. For renames that fails the whole call as a damaged record at the first bad entry, though any renames listed before it have already been made. For removals the bad entry is skipped. Unlink failures are ignored, since a missing file is the goal anyway. Reading uses the existing `FileIO::readFile` with a 64 MiB cap.

Tests should pin down several things. A missing record is a no-op, and so is a "cleanup" or "copy" phase. A crash after each rename resumes to the same final layout. A record whose name tries to escape the folder moves nothing and reports damage. On success the record ends in phase "cleanup". Callers that open a vault still need to call this before reading its lists.